Our Oracle dialect layer does not yet reject the "(+)" outer joins that Oracle itself refuses, with Oracle's codes and words. Examples: two tables outer-joined to each other (directly or through a cycle), "(+)" inside an OR or an IN operand, "(+)" mixed with ANSI joins, "(+)" on both sides of one predicate, and a column outer-joined to a subquery. Such statements should fail with the same ORA code and message Oracle gives. That way callers, and the reports written against Oracle, see the same failure on both sides rather than a different result or a different error.

The error table in this test pairs a statement with the ORA code and a piece of the message, and the suite checks each one. Today it covers union column counts, missing insert values and a bad regex, but no outer-join rules. I want each refusal pinned with its code: 1416 for tables outer-joined to each other, in both the two-table form and a three-table cycle; 1719 for "(+)" under an OR, under a parenthesised OR joined by AND, in an IN list and in an IN subquery; 25156 when a comma join with "(+)" sits beside an ANSI JOIN, and when "(+)" appears in a LEFT JOIN's ON; 1468 when both sides of one predicate carry "(+)"; and 1799 when the outer-joined column is compared with a scalar subquery. For the long texts I check the whole message once, and after that a short fragment, so the wording is fixed without repeating it everywhere.

The checks belong in the translator, against the "(+)" predicates, before anything runs. Leaving them to execution would probably yield a plain join or another error rather than Oracle's. The hard edge is scope. An ANSI join inside a subquery must not make an outer "(+)" illegal. The semantics suite gains a case for exactly that: a "(+)" join in the WHERE clause beside an IN subquery that uses JOIN, which must still return rows. The cycle check has to follow the join graph, not only look at pairs. The OR check must reach into nested parentheses.

Besides this table, the fuzz seed generator should get DUAL-based statements for the mutual join, the OR/IN and the ANSI-mix cases. That way the fuzzers reach these paths too. Each test only needs to pin the ORA code and the message fragment. The exact wording matters because callers may match on it.